The palette view decides which modifier keys are held by asking Qt, which can be stale or wrong. For example, it may not update until the window gets a key event. Tool behaviour that depends on held keys then misfires. The palette should read the actual live keyboard state. Caps Lock should count as a modifier flag, and the numeric-keypad flag should no longer be reported.

PaletteView::currentModifierFlags now calls QGuiApplication::queryKeyboardModifiers and maps Shift, Control, Alt, Meta and Keypad onto our flags. Qt's answer depends on the platform plugin and may lag or miss keys. It has no Caps Lock state either, and KeypadModifier only means anything for the key event that is being handled. It does not describe a held key. I'll switch to the heldModifiers() helper declared in platform/HeldModifiers.h. It returns a struct with shift, ctrl, alt, super and capsLock booleans. The existing mapping stays: ctrl maps to modifier::command, alt to option, and super to control. I replace numericPad with modifier::capsLock.

The helper header needs a real implementation on each platform we build for, and modifier::capsLock must exist in the flag set. Both still need a look. Anything that checks numericPad on these flags should also be reviewed. A test should stub the held state and confirm that each field sets exactly one matching flag, Caps Lock included.